When the design particle cannot get through an element, the fatal message gives only the element, the position it stopped at and its beta. A common cause is a wrong design energy. WIN of velmo.dat is in eV/u, while every other input energy is in keV/u, so WIN = 30.0 meant as 30 keV/u is really 0.03 keV/u. The message should say what energy the particle entered the element with and where the run's design energy came from, so users can find such mistakes.

At present, reference_cannot_reach builds a two-line fatal message: the element label with the unreachable z_end, then the z it stands at and beta from Y[5]. The cavity phase scan failure reports the entrance energy and amplitude factor, but neither message says where the design energy originated. I'll add one helper that both messages can share, so the wording stays the same everywhere. It goes in the header next to reference_cannot_reach and returns a single line. That line gives the entry energy from history.ref_W_in at state.ipos, then the source of the design energy, checked in priority order. A restart (iscrch > 0) comes first and uses ref.w_entry. Next is a particle file (IREAD_DIS == 1 or IFLAG_DIS of 20, 21, 23 or 49). Then a nonzero UDESIGN, quoting its volts. Last is plain WIN. For WIN I state the unit outright and show what the value would mean if it had been read as keV/u, with the D3 form to use instead.

I compute the WIN branch from r.WIN scaled by 1000 rather than from w_entry, because the point is to echo the user's own input. I'm not fully sure the IFLAG_DIS list covers every particle-file case, so that needs a check. Tests should cover each of the four branches: the restart, particle-file, UDESIGN and WIN texts each appear in the failure output. A WIN-too-small case should show the eV/u hint.